Flow figures disagree by a tenth depending on where they appear. The card file writes 0.25 as 0.2, but the grid, the building panel and the totals round it to 0.3. Building totals also keep binary leftovers such as 0.1 + 0.2. Every place that shows or stores a flow should use the same tenth as the card file, so that figures match everywhere.

Today FormatCardFlow rounds with to_chars fixed to one decimal. That means the tenth nearest the exact binary value, with an exactly held half going to the even tenth. FixedNumberText and TMainForm::FixedText instead use QString::number(value, 'f', 1), which rounds halves away from zero, so 0.25 shows as 0.3 in the windows and 0.2 on the card. SupplyByFlow gets the card's value by formatting and reading back. ComputeBuildingTotals stores raw binary sums. I want one rounding rule that every caller uses. It returns the kept double, formed by writing the "%.1f" text and reading it back with from_chars. Formatting goes through that value, and a digits-only variant with no leading '+' serves the locale-aware texts. Infinity and NaN pass through unchanged.

Totals get rounded too, and ComputeBuildingTotals reports whether anything changed, so ShowTotals can mark the project unsaved. A project-wide pass refreshes the totals before a save. The tests should pin 0.25→0.2, 90.25→90.2 and 0.05→0.1. They should also check that rounding a value is stable when done twice, and that FixedNumberText with a comma matches the card text.